Every time the map overlay is shown again, even on a refresh where nothing has changed, its form is pulled off the map pane and hung back on. That invalidates the pane and forces the whole map to redraw for no reason. Showing it when it is already in place should cost no frame.

Today MapOverlay::Show refreshes, takes currentForm, and unlinks it from any parent straight away. It then checks that g_ui.mapArea exists and the list has rows. If both hold, it invalidates the pane and adds the form again with ControlAddChild. Being unlinked and re-added always dirties the pane, so a repeat Show redraws the full map even when the overlay was already on top. Elsewhere the frame loop now draws only when something on it can have changed, which is probably why this waste matters now.

I compute whether the overlay should hang at all: a pane, a list, and rowCount > 0. If it should, and the form's parent is already the pane and it is the pane's last child (the ring predecessor of firstChild), I return early. Last child is the test because that is where ControlAddChild probably puts it, on top of everything. In every other case I keep the old order: unlink, then bail out if it should not hang, which still removes a form whose list has emptied. A test should check that a second Show leaves the pane undirtied. It should also check that an empty list still detaches the form, and that a form that is not last gets moved back to the top.